When the VRAttributeSelector writes a choice, the document's event handlers run. If one of them throws, the selector catches it and only writes a line to the log. The user sees nothing. Nothing confirms that the event is stopped or that the selector still works afterwards. A failed write should be reported to the user once, in an error message parented to the selector. The choice should not reach the pane. The next choice should go through normally. This matters because a failed save otherwise goes unnoticed, and the user can lose data.

Right now OnChoice wraps Choose() in a try/catch for std::exception. On failure it logs "Choosing an attribute value failed" through kvLogError and does nothing else. When Choose() returns true it calls event.Skip() so the pane hears of the choice. Choose() writes the node, and that write fires Evt_NodeModified. Any handler registered on that event can throw, for example a TextFailure when the disk goes away. The local catch hides this from the user.

Other spots already route such failures through a shared guard, probably tRunGuarded from Shared/ErrorBoundary. CDlgMemDoc::OnOpen is one: its test expects a log line of the form "EXCEPTION in CDlgMemDoc::OnOpen: …" and a single message parented to the dialog. I will replace the hand-written try/catch with tRunGuarded("VRAttributeSelector::OnChoice", this, lambda). The lambda keeps the existing Choose-then-Skip logic. That gives the same log format and user prompt as the rest of the application, instead of another one-off catch that would drift from them. Passing `this` makes the selector the parent of the message. I will add a short comment saying that writing the node runs the document's event handlers, which may fail.

Edge cases to keep in mind. A throw inside Choose() happens before event.Skip(), so the event should not propagate to the pane. The selector must keep no state that blocks the next choice. The guard probably catches more than std::exception, but TextFailure needs to be reported with its text whatever its base type is. I should check that.

The GUI test registers an Evt_NodeModified handler that throws a TextFailure while a static flag is set, and scripts one wxOK answer. It then sets the value to "translated" and checks three things: the log contains "EXCEPTION in VRAttributeSelector::OnChoice: the disk went away"; exactly one Message prompt appears, with that text, the MESSAGETITLE_ERROR caption, wxICON_ERROR and the selector as parent; and m_aChoices stays empty. Next it clears the flag, sets "final", and removes the handler. It checks that the state is "final", that one choice reached the pane, and that no further prompt appeared. The test needs the TextFailure, kvLog and tcLocalisationEngine headers.